The fuzz harness's school fixture holds a timetable from a short generation but no free texts, so nothing it exercises ever meets a cell taken only by a free text. Commands of the solution window that pick a "taken" cell only consider cells holding a session, which means free texts are never selected, edited, moved or saved and reloaded under fuzzing. The fixture should carry a couple of free texts written the way the window's editor writes them, and taken-cell selection should count them, so that this part of the program gets covered.

Today ElegirCelda builds its list of taken cells by walking every timetable in use (groups, teachers, rooms) over the week, stepping by one cell when half hours are on and by two otherwise. It keeps a cell only when ParteEnCelda finds a session there. An odd first byte then indexes into that list. The fixture built by PrepararEscuela generates a timetable with GenerarPoco and saves it, with or without the data errors. It never writes a free text, so the saved files contain none, and no fuzzed command starts from a cell that holds one.

I need two things. The fixture has to contain free texts, and the cell choice has to be able to land on them. For the choice, I'll extend the test in ElegirCelda so a cell also counts as taken when BuscarTextoLibre finds a free text there for that timetable. The index arithmetic stays as it is.

To write the texts I want the same route the editor uses, not direct edits to the storage. So I'll call GuardarTextoLibre with -1 as the first argument, meant as a new text. I'll pass the teacher, group and room by abbreviation, as the user would type them. I plan one text on the first group ("TUTORIA") and one on the first teacher together with the first room ("GUARDIA"). That way a text tied to a single entity is covered, and so is one shared by two timetables. The first entity of each kind is the first slot with vec[k].Id == k, matching how ElegirCelda decides a slot is in use.

The texts shouldn't collide with the generated sessions, and I don't want to depend on where sessions land. So for each text I'll walk back from the last cell of the week, aligned to the step, and stop at the first cell where GuardarTextoLibre returns a non-negative value. I'm assuming a refusal comes back as a negative result when the cell is taken; I still need to check that in its contract. I'm using a silent InterlocutorMudo so no prompt blocks the run. The helper returns how many texts it wrote. PrepararEscuela will require exactly two, so a fixture that quietly lost its texts fails loudly instead of degrading the coverage.

Edge cases to watch. If every cell of the first group were busy, the walk would write nothing and the requirement would catch it. An empty abbreviation, when no entity of a kind exists, would probably make the save fail for the same reason. The texts are written after GenerarPoco and before the file path and save, so both saved variants carry them. In the file with errors, line 2 names teacher "*X"; that doesn't touch the first real teacher, but I should confirm GuardarTextoLibre resolves abbreviations against the valid entities. The includes for the editor's free-text saving and the free-text lookup have to be added. The comments on ElegirCelda and on the fixture need updating to mention free texts.

What this should pin down: the saved fixtures hold two free texts that survive a save and reload, and odd first bytes can now select cells that only a free text occupies. Any later fuzz finding then exercises the editing, moving and printing paths for free texts as well as for sessions.